The crash-point tests cut the power before every single write the programs make on /config, so a normal test run is slow. The per-program sweeps try each point one by one, and the whole-session test does the same unless someone sets TUNE_CRASH_POINT_STRIDE by hand. I want the default run to sample the points instead: every 7th write, always including the first and the last. Setting TUNE_CRASH_POINT_STRIDE=1 should still try every point, and it should do so in both kinds of test. The printed summary should say how many points were tried out of how many exist.

Right now `sweep` loops `at` from 1 to `crash_points` in steps of one. For each point it arranges a fresh Sandbox, cuts the power before that write, checks the files for torn versions, and then runs the program again. That is a full program run or two per write, for every write. The session test, `ATuningThroughTheSessionFinishesWhereverThePowerGoes`, already reads TUNE_CRASH_POINT_STRIDE, but it defaults to 1 and its comment calls it a knob "for a quicker look by hand." The cost is therefore the same in both places: the number of runs grows with the number of writes, and the default path pays all of it.

I'll pull the stride reading out into one helper, `cut_points(crash_points)`, and have both loops iterate over the vector it returns. Keeping the `std::max(1L, std::atol(...))` clamp means a zero, a negative value or junk in the variable still gives a stride of at least 1. The default becomes 7. A plain stride walk from 1 would skip the final write unless `crash_points - 1` happens to be a multiple of the stride, and the last write is probably the most interesting one, since it finishes the program's work. So when the list is non-empty and doesn't already end on `crash_points`, I append it. The first point is always included, because the walk starts at 1. I could have raised the default only inside the session test's loop. Sharing one helper instead keeps a single definition of what "sweep" means, and the env var then really does turn both tests back into full sweeps. The file's header comment needs to say this.

Edge cases. Both callers `ASSERT_GT(crash_points, 0)` before building the list, so it is never empty in practice. The `!points.empty()` guard only matters if the helper is called with zero, where it returns an empty list. When `crash_points` is smaller than the stride, the list is just {1, crash_points}, or {1} alone when there is one point. With stride 1 the walk already ends on `crash_points`, so nothing is appended and nothing is duplicated.

The summaries change along with the loops. Each now prints `points.size()` out of `crash_points`, because a torn count means little without knowing how many cuts produced it. The old "tried every N" wording goes away. The torn and unfinished counts still add up only over the points actually tried. `<vector>` needs including. The session test's checks inside the loop, which compare the backups, don't change. `versions_of_uncut_run` still counts every crash point.

These are tests of tests, so the main thing is that the assertions inside each iteration stay exactly as they are. What should hold afterwards: a default run still checks the first and last write for torn files, and a normal end on restart, in every program, and TUNE_CRASH_POINT_STRIDE=1 reproduces the exhaustive sweep. Checking the printed "N of M" by eye on both settings is the quick confirmation that the sampling is right.